The check tool does not notice when a Timed record will speak the wrong time. A chain can say "12:15" when it is 12:10 because of its key, its offset or where it falls in the chain, and nothing warns about it. The check should report this as its own finding, wrong-spoken-time. The finding should name the exact record in the chain that speaks, the time it says, how far early or late that is, and in how many of the day's intervals it happens. A wrong spoken clock is the worst thing this board can do.

Right now RecordRead in CElementCheck remembers only where each chain starts, in m_ChainStarts, which maps a key to the number of the starting record. It also keeps announcement numbers by name. The chain timing code gets nothing but a label callback for a key. So when it works out that a chain speaks the wrong time, it cannot say which record in the chain speaks, and it cannot see that record's own m_TimingTime and m_FinishAtTime. I am going to pass the element check itself to CChainTiming instead of the lambda, and have the element check answer a few narrow questions.

First, I keep m_ChainRecords, which holds each chain's record numbers in order. A record that starts a chain resets the list to itself and becomes m_LastKey. A later record joins the chain of m_LastKey only if it is really made (m_Made is not Nothing) and not left out, so ChainRecord(key, index) matches the chain the board actually builds. ChainRecord returns 0 for an unknown key or an index past the end. RecordName turns a number into the usual label, or into "its record" when the number is 0 or out of range, so a message never points at a record that does not exist. OwnTiming finds the record's span from m_Begins, running to the next begin or to the end of the text. It returns false if either element is not found inside that span, so it never takes a neighbour's value. Otherwise it parses the key and a non-zero finish flag. One edge needs care: a made record that comes before any chain start goes under whatever m_LastKey holds from the start, so the timing side probably ought to check that the chain's first record is really a start.

The tests must pin down two cases. A Timed record with a matching offset, such as a time keyed at 3:00.0 with an offset of -2, should give no wrong-spoken-time finding. A malformed offset should now produce that finding alongside malformed-value. Any existing test rows whose Timed records would now be flagged need new offsets, or should use Custom records.